Old-style 2D and 3D polylines and splines are barely supported. Polylines read from a DXF keep their VERTEX and SEQEND entities only as loose followers that the writer repeats, so the polyline cannot own or edit its vertices. Curves also have no common way to turn themselves into a spline. Real polyline, vertex and spline entities are wanted that keep their vertices, write them back, and can give an equivalent spline.

Today the entity header gives OdDbEntity general appearance settings and subEntityIds, but no way to copy those settings from another entity. The DXF reader stores the entities that follow a POLYLINE in doc.followers, and Writer::writeEntityWithFollowers writes them back blindly from that map. OdDb2dPolyline, OdDb3dPolyline, OdDbSpline and the vertex classes are only declared through the KD_CLASS macro list, so they carry no data of their own. I'm moving them into real headers. An entity then needs two hooks. dxfAdoptFollowers is offered the follower ids after reading; the base version returns false, so other entities are left alone. dxfFollowers hands owned ids back to the writer. I'm using hooks rather than having the reader special-case polyline types, so the reader and writer stay generic.

Several things also depend on this. setPropertiesFrom lets new vertices and SEQEND take the owner's colour, layer, line type and scale, print style, line weight, transparency and visibility. A virtual getSpline on OdDbCurve defaults to eNotApplicable and hands back an OdDbSpline. Once an owner adopts its followers, the reader erases them from the map and clears the modified flag. The writer uses the map only when the entity reports none of its own. Tests should round-trip a DXF polyline and check that the vertices and SEQEND come out once each, in order.